Every command of the command-line tool registers itself from a static object in its own source file. Which commands exist, the order they are listed in, and whether a command shows up at all depend on what the linker keeps and on static initialisation order. The search help is even assembled from the coefficient table during static initialisation. I want the set of commands (import, count, export, search, show, stats, draw, descriptors, build, params) declared in one explicit, ordered place. Names, usage lines, summaries and help text should stay exactly as users see them today.

Each command file currently ends with a VELMORA_COMMAND call that passes the name, usage line, summary, long help and a pointer to a file-local entry point (Run, RunDraw, RunDescriptors, RunBuild, RunParams). Most of these calls sit inside the anonymous namespace, while draw and descriptors sit outside it. The file that builds both build and params holds two such calls. Because registration happens through static initialisers, an object file that nothing else references can be dropped when the commands are linked from a library. The listing order is also unspecified across translation units. kSearchHelp makes this worse: it is a global std::string built by calling TypedCoefficientList, so it depends on another table being ready first.

I could keep the macro and force the objects in with whole-archive link flags or dummy references, but that stays fragile and leaves the ordering unresolved. Instead, each file will expose a plain function in velmora::cli (ImportCommand, CountCommand, SearchCommand, DrawCommand, BuildCommand, ParamsCommand and so on) that just forwards to its existing entry point. Run and the other handlers stay file-local. A central table then refers to these functions, so the linker must keep them and the order is written down. These functions need declarations in a shared header. The usage, summary and help strings move into that table word for word. The search help's coefficient list should probably be built when help is requested rather than at static-init time, so the initialisation dependency goes away.

Tests should dispatch every command name and check that each one reaches its handler. They should compare each command's help output with the current text, including the search coefficient list. They should also check that the overall listing order is fixed and that no name appears twice or is missing.